Alert tests can script only a button click, not the user pressing Esc. The scripted presenter needs a way to simulate Esc that answers whatever button the alert treats as its cancel choice. Pressing Esc on an alert that has no cancel button should be flagged as a test failure, not silently accepted.

Today ScriptedAlertPresenter::answer checks the expected message, runs whileShown, sets the suppression checkbox, and then returns the fixed script.response. A script therefore has to name a button index. That cannot express "the user pressed Esc", whose meaning depends on the alert: it might be a button whose key equivalent is Esc, or the single shown button, or nothing at all. Alert is gaining cancelButtonIndex() to answer exactly that question. So the script should carry an escape flag, set through an escapeKey factory that mirrors button(). The presenter should then ask the alert, rather than hard-coding an index, so scripted and real behaviour stay in step.

When cancelButtonIndex() is empty, I record a failure that quotes the message text. I still have to return something, so I return AlertFirstButtonReturn. The suppression state is applied before the Esc handling, so it still takes effect.

Tests should cover two cases. An alert whose Esc button is second should return AlertSecondButtonReturn. A plain Yes/No alert should return the first button and log exactly one failure.